Scheduled events and remote commands cannot put text into a notepad tab. A command of the form "load text [Z2 |Z3 ]<caption>;<text or file>" should show the given text, or the file it names, in the notepad tab with that caption. It should report an error when the tab or the syntax is wrong.

The scheduler command class already handles commands such as the auto-intro and EQ preset ones, but it has no handler that reaches a notepad tab. The tabs live in the profile's Zone2Tabs and Zone3Tabs. A notepad is a tab whose TabType is 7; a playlist tab can carry the same caption, so the match has to check the type as well as the caption. Showing the text is the main window's job. I give the class a std::function, ShowNotepadText, taking the zone, tab index and text, and a ProcessNotepadCommand that returns the error text, empty on success. The main window calls it and probably reports that text. This keeps widgets out of the command class and makes it testable.

For parsing, I skip the "load text " prefix. An optional Z prefix sets the zone from its digit, then skips the digit and the space. With no zone I search zone 2 first, then zone 3. Captions compare case-insensitively and the text is trimmed. An unknown zone such as Z4 finds nothing. A missing semicolon or empty input returns "Invalid command syntax". A tab that cannot be found returns "Specified notepad tab does not exist." Tests should cover each of these cases, check that a same-named playlist tab is ignored, and check the zone and index passed to the callback.